A screen reader reaching a slider on the canvas hears its name, which is the range its scale shows, but it gets no value. Assistive technology cannot tell where the thumb stands, where the scale runs, or what step it moves by. A slider should report the value its thumb shows, with the scale's minimum, maximum and step, so users who cannot see the page still learn what it displays. The value is read-only, because the canvas edits the page, not the values. Objects without a scale should report no value, as they do now.

Today CanvasElementAccessible answers text() only for Name and Description. interface_cast hands out the action interface and nothing more, so every canvas object has no value, sliders included. The slider's Draw places the thumb a fixed fraction of the way along its track. That fraction is a literal fifth of the width, and four fifths of the height when vertical. A value that agrees with the picture has to come from that same fraction, so I am naming it as a constant and using it in both places. The entity reports its value through GetShownScaleValue. It returns an optional ScaleValue on CDiagramEntity, which the slider overrides. The value is rounded, reversal swaps which end counts as the first, and the minimum and maximum are put in order with step 1.

On the accessible side I am adding QAccessibleValueInterface as a third base. interface_cast returns it only when the shown entity really has a scale value, so other objects do not claim a value interface and report nothing. Every getter goes through one ShownScale helper. That helper returns nullopt when ShownEntity() is null, which keeps the rule that an interface outliving its object never touches it. Text(Value) returns the same number as a string, for clients that read text rather than the value interface. setCurrentValue is a deliberate no-op, because the canvas does not change values.

The header has to include diagram_entity.h instead of only forward-declaring CDiagramEntity, because the nested ScaleValue type is needed. Tests should pin down that the sample slider's child exposes the value interface, with the expected current, minimum, maximum and step. They should also cover a reversed range, and check that a non-slider element offers no value interface and empty Value text.